CommandWatch exposes its mutex and command map publicly, and every reader has to lock, search and unlock the map by hand. The scanner and the tests both do this. The aim is that readers can ask for one group's record without touching CommandWatch's internals or its locking rules.

Today watchedGroup takes CommandWatch::shared(), locks its public lock member, and looks up the group in the public commands map. It copies session and claude out while still holding the lock. The test helper commandOf repeats the same lookup. The header comment warns callers to take no other lock while holding this one. That rule can only be enforced by convention, because any caller can grab the mutex. I plan to add a const command(group) lookup that returns a copy as std::optional<Command>. The mutex and map become private m_lock and m_commands. The mutex has to be mutable so the const accessor can lock it.

Returning a copy instead of a reference or pointer matters here. Settle erases entries and rewrites witness fields, so anything handed out must not outlive the lock. Within this class, settle, watch, noteAll and note all need their lock renamed, and settle and note their map too. The m_queueLock comment should also refer to m_lock now. watchedGroup still returns nullopt for an unknown group. A test should check that a recorded group comes back with the right session and claude, and that a missing group yields nullopt.